ItemReader::peek() mixes returning a named span with returning a temporary, so its span is probably copied or moved out rather than built directly in the caller's storage. peek() should hand back the span made in place on every path, with identical results, including for items that cross a piece boundary.

Right now peek() declares a local ItemSpan and returns it when findInPiece succeeds, either on the current piece or after refilling m_piece from m_source. The last path returns findLong() directly. Because one path returns the named local and another returns a prvalue, the compiler generally cannot apply NRVO to the local. I want every path to return the same object, so I assign findLong()'s result into span and return span. findInPiece also clears its out-parameter with ItemSpan {} after skipping leading blanks, which is redundant when the caller hands in a fresh span.

So I move the reset out of findInPiece and into peek(). The edge case is the retry after the refill. A failed first findInPiece may leave the span half written, so peek() must reset it before the second attempt. I update the declaration's comment to state the new contract, that findInPiece expects a freshly made span and may leave it partly filled when it returns false. Any other callers of findInPiece still need a look to confirm they pass a fresh span. A test should pin down that peek() returns the same spans as before for three cases: an item inside the current piece, an item found only after the refill (so no stale fields leak from the failed first attempt), and an item that falls through to findLong().